When a record file from another night is copied into a folder, the copy gets a new file time and the listing dates it by that time. If that lands on the same evening as a unit's per-second file and its own record file, the copy can end up listed as part of that unit's recording. It can even push the unit's real record file out into a separate night. The copy should be listed apart, marked as dated by its file's time. The partnered record file should stay with its per-second rows.

Today `Recordings` walks the files in `TellingOrder` and puts each one into the first group it agrees with. A record file is checked only against the group's `lines`, because a record line and a per-second row are never compared. So a record file with no partner finds nothing to disagree with in a group that holds only per-second rows, such as the one for unit1.csv, and it joins that group. If it comes before unit2.txt in the order, it can also sit in unit2's group. Its "90" lines then make unit2.txt, which says "98" at the same seconds, disagree, and unit2.txt is set apart from its own per-second file.

I see two fixes, and both are needed. First, before grouping, I stable-partition the order so that per-second files and record files with a partner come first. A partnered record file then takes its place before a stranger can. Second, a record file whose partner is not in a group is treated as a stranger to it. If any of its seconds fall on one of that group's `rows`, it does not agree. I could compare its values against the rows instead, but a copy from another night can match by chance, and a line and a row mean different things at a tick. Simply having a second in common is the better sign of another recording. The header comment on `Recordings` needs rewording to say this.

The test adds a-copy.txt, dated 23:00 that evening, with readings in unit2's seconds. I expect six nights, with a-copy.txt on its own, and every .txt not starting with "unit" flagged `dateFromFileTime`. The `Write` helper also has to flush before `setFileTime`. Otherwise closing the file writes the buffered data afterwards and resets the modification time to now, so the test would not really be dating the copy by the time it sets.